The C++ sources do not follow one layout. Constructor initializer lists put a leading comma on each member, and short arguments are wrapped onto more lines than the line width needs. The VendorInfo file should be brought in line with the project-wide formatting style, so that formatting-only noise stops showing up in reviews.

In the VendorInfo constructor, each member initializer sits on its own line with a leading comma. The vendorRecord definition in the anonymous namespace also puts its last QStringLiteral argument on a separate line, although it fits after the problem-report address. Other files are being reformatted the same way: trailing commas in initializer lists, binary operators such as = leading the continuation line, a space before brace initializers, and trivial constructor bodies on one line. So this is a style pass across the codebase, probably driven by a shared formatter configuration, not a hand edit to one file.

This is whitespace-only work. The member order and the std::move of each parameter stay exactly as they are, and the vendor strings keep their values. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.